Every operation that edits one library folder starts with the same ritual: take the library lock, load the folder list, find the folder by ID, and bail out on each failure. That sequence is copied into saving a file, trashing a file, changing sort order, reconnecting, removing and recategorising folders. The file-editing code also keeps a private copy of the "resolve the bookmark, start access, follow a moved folder" logic that scanning already has. The copies can drift apart. I want one shared path for each step, with unchanged behaviour and error results.

Today `saveFile`, `moveFileToTrash` and `setSortOrder` each call `lockLibrary`, `loadFolders` and `folderIndex` in turn, return the first failure, and then bind a reference into the loaded vector. `reconnectFolder`, `removeFolder` and `setCategory` in the folder-management code repeat the same lines. The file-editing code also has an anonymous-namespace `accessFolder`. It resolves the bookmark, starts accessing the location, re-creates the bookmark if it was stale, and updates `path` and `name`. `scanFolder` does the same work inline before it reads markdown files. Nothing makes these copies agree, so a fix to stale-bookmark handling in one place could easily miss the other.

For the lock-load-find sequence I'll add a small aggregate that owns the lock, the loaded folders and the found index, plus a `folder()` accessor, and a function that returns it as a `Result`. The lock must be a member, not something released inside the helper. Callers rely on the library staying locked until `saveFolders` finishes, and keeping the lock inside the returned value ties its lifetime to the caller's local. The simpler option is a helper that returns only the vector and index. That would drop the lock early, so I rule it out. A callback-style helper would also work, but it reads worse with the early-return `Result` style used everywhere here.

Holding a `Folder&` from `opened->folder()` is safe as long as nothing reallocates the vector while the reference is live. `saveFile`, `moveFileToTrash` and `setSortOrder` only mutate the folder in place. `reconnectFolder` checks for duplicate paths across the whole list, copies the folder, and writes the copy back through `folder()`. `removeFolder` erases by the stored `index` and never touches the reference afterwards. Error behaviour stays the same: lock failure, load failure or an unknown ID are returned exactly as before, just from one place. The header comment should say which failures can come out.

For bookmark access I'll move `accessFolder` next to `scanFolder`, declare it in the shared header, and have `scanFolder` call it before reading and stopping access. The private copy then goes away. One detail matters: the stale branch stops access before returning an error when `createBookmark` fails. I need to keep that in the shared version. Ownership stays the same: on success the caller stops access, which `scanFolder` does after `readMarkdownFiles`. `moveFileToTrash` must still call `platform::stopAccessingFolder` on every exit path after the call. I'll recheck those paths rather than assume they're still right. The header that declares the new struct needs to include the one defining `LibraryLock`.

Tests should check that each of the six operations still fails the same way for an unknown folder ID and leaves the stored list untouched. A stale bookmark seen during a save or trash should still update the folder's bookmark, path and name and persist them. The lock should stay held until the save completes, so two concurrent edits must not lose each other's changes. Removing a folder should erase exactly the matching entry.